The test sources have drifted from a consistent style. Many lines in the Qt main-frame tests, and in other test files, run well past a comfortable width. The `private slots:` and `public:` labels sit flush with the class braces. One include list is out of alphabetical order. Anyone who runs the project's formatter over these files gets a wall of unrelated whitespace churn. That buries real changes in review and makes blame noisy. The wanted outcome is that the test files already match the formatter's output, so formatting them changes nothing and no test behaviour changes.

The main-frame test file checks menus, toolbars, recent files, window placement and the Window menu. It is written with long lines, many of them clearly wider than 100 columns. One example is the `QStringList` for the File menu in `menusFollowTheActiveKind`. Another is the filter list in `openUsesAllKindsFilterAndOpensByKind`. A third is the `paths.push_back(SaveNewDocument(...))` call in `recentFilesKeepFourNewestFirst`. The class label `private slots:` starts at column zero, while the member indentation is four spaces. Nothing here is wrong at runtime. The problem is that the text is not what the formatter produces, so every formatting pass rewrites these files.

The fix is to make the files byte-for-byte what the formatter emits, probably at a 100-column limit with access modifiers offset two spaces into the class. I will let the formatter do this rather than hand-wrap lines. Hand-wrapping would only agree with the tool by luck, and the next run would shuffle things again. The results look odd in places but are deterministic. Long `QStringList` initializers in the `_data` rows come out column-aligned. The ternary in the toolbar loop gets broken before `?` and `:`. The long `continue` condition in `commandsEnabledOnlyWhereTheKindHandlesThem` splits across lines with the `continue` on its own line. I accept those shapes instead of restructuring the code, for example by hoisting lists into named locals. Restructuring would mix behaviour-adjacent edits into what should be a pure whitespace change.

Other test files need the same pass, or the churn just moves elsewhere. These include the platform-services test, the app-forms test and the gtest file for the new-file and toolbar-config dialogs. The formatter also reorders includes, so `app/qt/cEstimatorApp.h` moves after `cDisplayOptionsForm.h` in the forms test. I should make sure no header there depends on include order before accepting that. In the platform-services `_data` functions, chains of string literals streamed into `QTest::newRow` get split one literal per line. That looks verbose but is harmless.

The edge cases are about meaning, not layout. Adjacent string literals must not be merged, since a split could in principle concatenate two literals if a `<<` went missing. I have to check that every `<<` survives between the test-row values. The parenthesised `QStringList{...}` and `std::vector{...}` arguments inside `QCOMPARE` must keep their outer parentheses. Otherwise the macro would see the commas as extra arguments. The nested ternary in the description limit test must keep its precedence when realigned.

Nothing in the production code needs to change for this. Whether a formatter configuration or a format check already exists in the build still needs a look. If the configuration is missing or says something else, the files would just drift again.

For verification, the test suites should compile and report exactly the same set of passing cases as before. That includes the data-driven rows such as "project", "cocomo" and "CR LF", whose names must stay identical. Running the formatter a second time over all touched files should produce no changes. That idempotence is the property this work is meant to establish.